The question list model builds the page-ready texts itself: feedback with its attached-file link, and question text with a cloze drop-down list or an exam blank. That ties the model to presentation. Page-building code should own these texts, and the model should keep only data and plain messages. Every produced page and export must stay byte-for-byte the same.

TQuestList today offers GetFeedback, GetFeedbackHtml, GetHtmlText, GetExamText and the FeedbackPieces, HtmlTextPieces and ExamTextPieces templates. Its header also carries kDefaultLinkName and kExamBlank. These compose HTML such as "<P>…<A HREF=…>" and "<select><option>". That belongs to the generator. The model only needs FeedbackMessage, Quest, kOptionMarker and SplitAtMarker. I am moving them into a generator header as free functions taking the list as their first argument, built only on public accessors like FeedbackMessage and Quest. I could have left thin member forwarders in place, but then the model would still depend on page markup. The templates have to live in that header so callers can still instantiate them.

In this file the changes are that QuestionText calls GetHtmlText(quests, n), and AppendQuestions calls GetFeedbackHtml(quests, n, side) when UseExtFile is set. The Cp1252 and FileIo includes now point under base. That move probably comes with the same restructuring and needs checking across the project. GiftWriter and MoodleXmlWriter need the same rewrite, and I still have to search for any other callers. Tests should pin down that the output is unchanged. That covers a link with no "|" falling back to "nom_du_lien", a cloze marker turning into the select list or the blank, and the joined pieces equalling the whole-text functions.